The main window shows only the tool path. Users want to see the machined workpiece as well. They want to choose between the path view ("Bahn") and the workpiece view ("Werkstück"), and to set the tool in a "Werkzeug" dialog. They also want to save the milled part through "Werkstück exportieren..." as STL or PFM. This lets them check what a program will actually cut before running it on the machine.

The heightfield milling code already exists: MillPart carves a HeightField and the painting code draws it. The main form does not use any of it. I am adding a preview object to TMainform, created in FormCreate through createPartPreview. The form gets handlers for the view choice, the tool dialog and the export. The export file choice goes through a replaceable std::function, partSaveDialog, the same way as the other dialogs, so tests can supply a file name. The preview mills in the background while reading the plot list. Since a run rewrites that list, CalcBtnClick stops the preview's work before the run and tells it the plot changed afterwards, but not while rendering. FormShow reports any damage the preview found at start-up, the same way profilesDamage is reported.

Two things on the HeightField side matter for a preview that is repainted often. First, Deepest scans every cell on each call, which is costly per frame, so I am caching it and clearing the cache in Reset. Second, the mutable Row accessor gives no point at which to clear the cache. I am replacing it with Writable, which clears the cache and hands out the cell pointer once, before the milling threads start, so the threads never touch the cache flag. Stripe keeps a const field plus that pointer. The benchmark moves to Writable too. Tests should check that Deepest changes after writes through Writable and after Reset. They should also check that a run never races with the preview's milling.